At the connection cap, room for a new connection comes only from closing one that waits on its client. When none of those may go, the listeners stop accepting, even while many requests sit in the handler queue. The wanted behaviour: while requests wait for a handler, a connection that only just began waiting on its client is left alone, because its head or body is probably on the way. In that case a waiting request's connection can give up its slot instead. It answers 503 and closes, and its close hands the slot to the newcomer rather than freeing it.

Today Choose takes an acceptedBy bound and fills Bounds with that bound and the current time. Front picks between the head of the Waiting list and the head of the Fresh list. A Waiting connection qualifies if it was accepted by the bound. A Fresh one also needs its grace to be over, unless it is not spared under the per-address and per-loop counts. Between the two, Front takes whichever has the older Since. A connection marked chosen has a close that knows its slot belongs to the new connection. The only way to be marked chosen is for Choose to take the connection out of the lists.

The accept path needs two things. The first is a way to tell Choose to skip connections that began waiting on their client too recently, so Choose gains a waitedAtLeast duration. I turn it into an absolute WaitedBy bound, now minus waitedAtLeast, taken once per attempt alongside Now, and Front compares Since against it. Each list is ordered by Since, so checking only the front is enough. If the front waited too briefly, everyone behind it did too. A caller that wants no filtering can probably pass zero. That does not quite reproduce the old behaviour: a Since taken after the now sampled in Choose would fail the check. I also leave retryAt alone for connections filtered out this way, as the header says. retryAt reports only fresh connections still in their grace, and a Fresh head that is past its grace but waited too briefly is just skipped.

The second need is to mark as chosen a connection that is not waiting on its client at all, namely one whose queued request is being refused for room. PassOn takes the loop's lock and returns false if the waiter has already left, meaning Peer was cleared and the slot is free. It also returns false if the waiter was chosen before. Otherwise it unlists the waiter and sets Chosen. Calling Unlist unconditionally relies on Unlist tolerating a waiter that is in no list. That is how a connection whose request waits for a handler would normally look, so this needs checking. Because the lock is taken, the race with Leave resolves one way or the other: either Leave sees Chosen, or PassOn sees the waiter gone and the accept path looks again.

Tests should pin down several cases. With waitedAtLeast set, Choose skips a Waiting head whose Since is newer than the bound and sets no retryAt for it. The same holds for a Fresh head past its grace. PassOn returns false after Leave and on a second call, and returns true exactly once otherwise. After a successful PassOn, Leave reports that the connection was chosen.